The network room code is written against the drawing window's state and reaches through the room host for the things that state cannot do alone: where replayed events paint, a full recompose and repaint, and a repaint after heavy work. The host interface therefore carries window plumbing that has nothing to do with rooms. Rooms should work with the document on its own, so that the document paints and shows replayed changes itself, with less for a host to implement. Resetting a newcomer's layers should also become an operation the document owns. Room behaviour must not change.

Today TNetRoom takes DrawWindowState everywhere: Receive, Merge, Send, Collect, CatchUp, PlayOneStep, SyncLayersFor, LeaveRoom and the rest. When a replayed event needs a surface it asks host_.SurfaceOf(d). When a change needs the window recomposed it calls host_.RefreshRoomDocument(d). After a heavy event run through RunHeld it calls host_.ShowComposed(d). In IRoomHost these default to nullptr, nothing, and RefreshRoomDocument. So a host without a window paints nowhere, and every real host has to forward the calls to its window. The document cannot show itself, and that is why the room needs these hooks.

With the state now being a Document that owns its surface and refresh, the room can call d.Surface() and d.Refresh(false) directly. The ShowComposed path becomes d.Refresh(false, false). As I read the host comment, ShowComposed means "repaint from the composite the work already made", so the second false probably means no recompose, only a repaint. I need to confirm that signature in the document before relying on it. Once nothing calls SurfaceOf, RefreshRoomDocument or ShowComposed, I drop them from IRoomHost. A short comment there points at the document instead. NewRoomDocument, RoomDocumentBuilt, RunHeld and CloseRoomDocument switch to Document.

I could have kept the hooks and only renamed the parameter type. That would leave two ways to refresh a document, and a headless host that silently paints nowhere. Routing through the document keeps the behaviour in one place.

ResetOwnLayers holds a loop over the slot's layers. For each one it records clear, clear-undo, visible, mode 0 and opacity 255 in the slot's stream, applies each to the layer manager, then recomposites everything. I move that into the document as ResetMemberLayers(slot, first layer, count), called with ownSlot, ownSlot * LayersPerMember and LayersPerMember. The order of events and of the PushUndoFull and ClearUndo calls must stay exactly the same, because every copy replays these events and has to end up identical.

The type name collides with the accessor TNetRoom::Document(), so I rename the accessor to Doc() and update its callers. I also replace DrawWindowState::kStreams with Document::kStreams in the clamps and in the framer setup loop, and swap the include. Other code moves to the same type. The layer window takes Document in its signals, and the main window gains ActiveDocument and Documents and hands w->State() to recovery writing. Any remaining use of the old accessor or of the removed host hooks still needs a search, including test hosts that overrode SurfaceOf or RefreshRoomDocument.

Edge cases I want to keep: CatchUp still refreshes once at the end, when any step asked for it, and not per step. PlayOneStep still defers through refreshLater when it is given one. A document held by Busy work is still skipped in Receive.

A test should drive a room document through a fake host with no window. It should check that a replayed stroke now lands on the document's surface, where before the default SurfaceOf painted nowhere. It should check that a heavy event leaves the picture shown without a second recompose. It should also compare the event bytes that ResetOwnLayers writes to the own stream, and the resulting layer visibility, mode and opacity, against the old sequence.